When a file is opened, the progress window stays up until the whole open finishes. It is still showing when an error box pops up or while the document is being rebuilt. It should close as soon as reading ends, so boxes and the rebuilt editor are never covered or mixed with a stale bar.

Today `load(guiFile)` builds an `OpenProgress` on the stack and passes it into the other `load`. That one does everything in a single pass: it resolves the path, finds the quillon folder, runs `readSavedSet` and `readTextures`, reports failures or logs a cancel, and then goes on to change the document. The progress object lives until that whole call returns, so `reportFailure`'s box and the rebuild happen while it is still open. I could try to close it from inside the second `load`, but that overload also serves callers that pass their own callback and have no window.

Instead I split the work. A const `read` collects the path, the folder, the `SavedSet` and the optional `Textures` into one value, and `apply` turns that value into the failure report, the cancel message or the load. The progress now sits in a `std::optional`, and I reset it between the two steps. `read` has to keep the cancel and failure cases apart: a cancel during textures sets `set.cancelled`, and `apply` checks for a cancel before a missing texture set. Whether textures are missing because nothing could be read is left for `apply` to report as a failure, as it was before. A test should check that the bar is closed before any failure box appears, that a cancelled read only logs, and that a missing file is still dropped from the recent list.